The application state struct keeps everything side by side. The learned data is one flat run of members: word weights, word links and their index, the calibrated model, the common words, the changed flags, and a separate data lock. Settings, the article list and their locks sit next to it in the same way. Nothing in the struct says which lock guards which fields, so code that reads or replaces learned data can take the wrong lock or none. I want each lock grouped with the data it protects, and the export and import of learned data written against that grouping. Behaviour and file formats must not change.

In this file, LearnedDataToText reads wordWeights, wordLinks, calibratedModel and commonWords directly off the app state. ExportLearnedData and ReplaceLearnedData guard that access with state.dataLock. ReplaceLearnedData writes a backup from the current text, moves the parsed pieces into the state, and rebuilds wordLinkIndex from the new links. If the incoming common-word list is not empty, it writes that list to its file and assigns it. It then raises wordWeightsChanged and calibratedChanged and calls SaveLearnedData. The problem is that the lock and the fields it covers are only related by name and habit. The struct is being split into sub-objects: learned data under state.data with its own lock, settings under state.config, and the article list under state.articleList. Once that is done, "hold data.lock while touching data.*" can be read straight from the code.

I could keep flat fields and add comments, or put accessor functions on the state. A grouped struct, with the lock as a member of it, is the smaller change, and it makes wrong pairings look wrong at the call site. So in this file every learned-data member becomes state.data.x, and both locks become state.data.lock. The folders, backupDir and dataDir stay as they are.

The order inside ReplaceLearnedData must not move. The backup has to be written while the lock is held and before the moves. The index has to be rebuilt from state.data.wordLinks after the move, not from the moved-from data.wordLinks. The common-word guard stays as it is. Other places need the same rename: the save routines in the persistence code, the rating code that takes the article-list and config locks, and the tests that teach the state directly.

The existing transfer tests are the check. An export must read back to the same learning, an import must leave a backup equal to the earlier text, and after an import wordLinkIndex.Find must locate the new links. Those tests only need their member paths updated, and they should still pass unchanged in meaning.